When the desktop keyring is locked and nobody answers its unlock prompt, every retry of a server connection asks it again. The counter's connection and the sync's connection each retry about every half minute while offline. Each attempt shows the prompt again and blocks the caller until the lookup times out. After a timeout, the keyring should be left alone for a while for that same entry. During that pause the clerk should see when it will be asked again. Other entries, and any answer that is not a timeout, should behave as they do now.

Today `retryWithKeyring` calls `keyringLookup()(key)` directly on every connection attempt that needs a password. Nothing remembers that the previous lookup for the same key timed out. A locked keyring therefore puts up its unlock prompt on every retry, and each call waits out the full timeout. `describeKeyringMiss` for TimedOut only gives a fixed sentence asking whether the keyring is locked.

I will add `askKeyring(key, now)` as a wrapper around the installed lookup. It keeps a map, guarded by the existing lookup mutex, from the key's host, port, database and user to the time that key last timed out. I join the parts with NUL separators so that different fields cannot run together into the same text. Within `kKeyringPause` (five minutes) of that time, it returns TimedOut at once without calling the lookup. The detail says how many minutes are left, rounded up, with "minute" or "minutes" as the count needs. A timeout records `now`. Any other outcome erases the entry, so a real answer ends the pause. I keep the pause per key rather than global, because one locked or refused entry should not stop lookups for another server's user. I do not hold the mutex during the lookup itself, since that call can block for the whole timeout. `describeKeyringMiss` appends the detail after "; " when there is one. `now` defaults to `steady_clock::now()` so that tests can step time forward.

The test should pin these points. A timeout followed by a call one minute later does not ask the lookup again, and the message says "asked again in 4 minutes". A different user is still asked on every call. At exactly `t0 + kKeyringPause` the lookup is asked again, because the comparison is strict. After a NotFound answer, the next call asks again too.